When a learner builds or installs a new reciter's content from the main window, the running program carries on with whatever it loaded at start-up. The new reciter does not take effect until the learner quits and launches the program again by hand. What is wanted is for the program to take the new content the way a fresh start would: the window closes, and the program starts again on its own with the new reciter in place. The learner should not have to know that a restart is needed. Any failure to restart should be reported rather than passed over silently.

Today `main` does everything in one body. It handles the progress command and help/version, builds the application, the page, the form and its collaborators (`takeFiles`, `verseSounds`, `listeningPanel`, `progressFiles`), shows the window, and returns `QApplication::exec()`. The form has no way to manage reciters from the desktop program, so there is no path back from the window to the start-up that reads the content folder. Loading a reciter's content is work the start-up does once. Trying to redo it inside a live window would mean tearing down and rebuilding the Ruffle page, the movie slots and the form state. That is a lot of surface to get wrong.

So I treat a new reciter the way a start treats it. I move the current body into a function, `runWindow`, in the anonymous namespace. It takes a `bool& startAgain`. It builds a `hifz::QtReciterWindows` over `userContentFolder(places)` with a callback that sets the flag and closes the main window. That object goes into the form's collaborators as `.reciters`, and the test program's collaborators need the same field. Because the window is built after the form, the callback reaches it through a `closing` pointer that starts null. The pointer is set, together with `reciters.setMainWindow(&window)`, once `shown` is set. If the callback somehow fires before then, it only raises the flag. Closing the window should end `exec()`, and `runWindow` then returns its status.

Back in `main`, I check the flag. I want the restart to be a real new process, not a second `QApplication` in the same one, because Qt objects and WebEngine do not come back cleanly inside one process. So I `execv` `/proc/self/exe` rather than looping over `runWindow`. That is Linux-specific, which fits a program on the Linux services, and it needs `<unistd.h>`. I pass only `argv[0]` on purpose: whatever arguments led to the reciter request should not be replayed on the restart. Before `execv` I write a line to stderr and flush all streams, since `execv` discards unflushed buffers. If `execv` returns, it failed, so I `perror` and fall back to the normal exit status. The early returns in `runWindow` for progress commands and help leave the flag false, so those paths behave as before.

Tests should pin down a few things. The test program builds with the new `reciters` collaborator. Firing the reciter callback before the window exists only sets the flag. Firing it after closes the window and sets the flag. The `execv` path itself is hard to unit test, so I probably check it by hand.